When an IES file's horizontal angles only look symmetric, converting it to EULUMDAT can give a file that does not read back as the source. Examples are angles listed twice, angles out of order, or angles outside the expected range. The converter picks a symmetry and stores a subset of planes, but a reader then matches the stored planes to the wrong C-angles. Every written EULUMDAT file should read back with each stored plane at its own angle. If that cannot hold, the file should be written as a full turn with no symmetry, so no candela data is misplaced.

Today `EulumdatPlanesOf` decides the symmetry from the set of horizontal angles. For a symmetric case it builds `CAngles` with `Circle`, folding each angle and its mirror image into the circle, sorting them and removing duplicates. It then picks `Stored` with `ByAngle`. Only the asymmetric case goes to `WholeTurn`. Nothing checks that the planes a reader takes as stored for that `Isym` are the planes we chose, in the same order. Duplicates, unsorted lists and out-of-range angles can therefore pass the symmetry test and still give a mismatched file.

Rather than make the symmetry detection stricter for each odd case, I want one check after the planes are built. `StoredPlaneCount(Isym, mc)` must equal `Stored.size()`. For each index from `StoredPlaneIndices`, the C-angle mapped back through `IesHorizontalAngle` must equal the horizontal angle of the matching stored plane in the record. If not, or if `Isym` is 0, fall back to `WholeTurn`. The asymmetric branch then only sets `Isym` to 0 and shares that fallback. This checks the property we actually need, read-back agreement, instead of guessing at every way an angle list can be malformed.

The comparison is exact, which affects `IntoCircle`. It currently runs every angle through `fmod` and `TidyAngle`, which could nudge a value that was already in range. Then a correct file would fail the check and lose its symmetry. So an angle in [0, 360) stays exactly as read. Only angles outside that range are wrapped and tidied. The mirrored images (such as 180 − a) can carry rounding noise, so `Circle` tidies them before `IntoCircle`.

Tests should cover several cases. Ordinary symmetric IES files must keep their `Isym` and planes. Files with duplicate angles, unsorted angles or angles beyond the range should come out with `Isym` 0 and all planes. In-range angle values should survive unchanged. An empty angle list should also end up as a whole turn.